The scroll box's redraw runs through one long routine that takes a black-and-white flag and branches inside for the anti-aliased grey path versus the plain resize. That makes each path hard to follow or change. The two kinds of display should be built separately, sharing the zoom and scroll-bar sizing, with no visible change for the user.

Right now `Redraw` calls `RedrawDisplay` with whether the image is `ifBlackWhite`. That one routine does several things. It computes the zoomed width and height, each at least 1. It decides on scroll bars from the full client size and the bar extent. It sets `FResize` to true colour with no interpolation. Then it branches on `blackWhite && FAntiAliased` to build the displayed copy, and probably installs that copy afterwards. I want the choice made in `Redraw` and one routine per kind of image. The sizing and scroll-bar decision becomes a small layout record that both routines get from one place, and installing the copy becomes a shared step that takes that record. Keeping the bool parameter would only move the branch around.

For a black-and-white image with anti-aliasing off, the routine must fall back to the ordinary path. With anti-aliasing on, `FAntiAlias` gets the layout's width and height. It renders into a fresh graphic, and `FResize->Apply` then makes that graphic true colour in place.

While editing the header I also rename the read-ahead thread record, together with its definition.

A test should check that black-and-white images, with and without anti-aliasing, and colour images all give the same displayed size and scroll bars as before. It should also check that a tiny zoom still gives a 1×1 copy.